When a reweighted local smoothing run has a half-window too narrow for the chosen degree, some fitted values come out missing. The only explanation given today is the generic "the local fits there are singular: raise the half-window or lower the degree". It does not say why the fits fail or which settings would work. The statistics summary still shows figures such as R², residual SD and standard errors as if they had been computed, even though they rest on residuals that do not exist. The message should name the cause and a Half-window or Degree that works. Figures that could not be computed should be withdrawn with that reason.

Today, once RunFit counts non-finite fitted values, it builds a reason from PolynomialTroubleReason or SmoothingTroubleReason. For smoothing, that reason checks for non-finite inputs, too few distinct X values and overflow, and otherwise falls back to kSmoothingSingular. The statistics object is still returned as it was built, so anything computed from residuals with missing entries is presented as real. The coefficient table is also never attached for the polynomial path, and I am adding it there with AddCoefficientTable.

The cause I care about is specific to the reweighted routine. A window of 2h + 1 points gives its two outermost points weight 0 when X is evenly spaced at the same distance. That leaves 2h − 1 weighted points, and degree d needs d + 1 of them. So I pass halfWindow into SmoothingTroubleReason. It is parameters.nHalfWindow only when the routine is FitRoutine::SmoothReweighted, and 0 otherwise, so other smoothing routines keep the old reasoning. The new check sits after the distinct-X and overflow checks, so those causes still take precedence. When weighted < degree + 1, I state the counts with kSmoothingTooFewWeighted. The smallest workable half-window is (degree + 3) / 2, and the highest degree the current windows can carry is weighted − 1. If the widened window fits inside n points, I offer both options; otherwise only the lower degree. When that highest degree is 0, I use the separate "Degree 0" wordings rather than "Degree 0 or less". For h = 1 there is exactly one weighted point, so highest is 0 and never negative. The guard halfWindow > 0 keeps non-reweighted routines out of this branch.

I could have kept the generic message and only appended advice, but the user cannot act on "raise the half-window" without knowing by how much. The arithmetic is exact for this routine, so computing the answer is better. For the statistics, I call WithdrawFigures on them whenever values are missing. The explanation it receives is kStatsMissingValues with the count, plus the same reason as the main message, so the summary and the message agree. Every figure depends on every residual, so a partial withdrawal would be misleading.

Tests should pin down the exact reason text for the h = 1, d = 1 and h = 2, d = 4 cases, including the degree-zero phrasing. They should check that residual SD, R², adjusted R², residual df, equivalent parameters and SEs are all NaN and that notComputed carries the combined text. They should also check that the rendered statistics text shows only n and the withdrawal, and that the proposed half-window actually yields finite values. The existing RunFit test that expected kSmoothingSingular for a reweighted run now needs the new text.